When a window record is freed, its dialog items are released. But a window made on another window's record can outlive that record. The toolkit's record for that window, and for any grid among its items, still points at the released items. Messages reaching such a window can then touch freed memory. Once a record's items are freed, no surviving window should be able to reach them. Its messages should simply find no item.

Today the wdwrec destructor frees tables, controls and panels, then disposes of dialogitems. If itemholds is positive, the raw storage is moved onto helditems; otherwise it is dropped. Nothing tells the toolkit about this. The toolkit's window records keep a dialog_array pointer and a dialog_items count that were set when the dialog ran. A window built on someone else's record survives the record's destruction, and so can a grid inside the dialog. That window keeps dispatching messages through a pointer to storage this file has just given up.

The toolkit should own the cleanup, because it owns those window records. I will call toolkit::FORGET_DIALOG_ITEMS from the destructor before the items go away. It clears dialog_array and dialog_items in every window record that points at the same array, so the dialog and any grid lose their route together. I considered tracking which window was made on which record in this file, but that would duplicate what the toolkit already walks. I pass &dialogitems(1), the first item under what looks like 1-based access. I guard the call on size() > 0, because an empty list has no first element to take. The toolkit side also ignores a null pointer.

This file also needs to check record membership from outside. So I will rename the local inlist helper to listed and define it at file scope, where other code can call it. Its declaration needs exporting; that still needs doing. freeinvalid switches to the new name.

A test should free a record whose items are still referenced by a surviving window, then send that window a message. It should confirm that no item is found and no freed storage is read.